When a conversion has both a sample rate and a volume change chosen, the FFmpeg command line carries two separate -af options. FFmpeg keeps only the last one, so either the resampling or the volume change is silently dropped from the output. Both should take effect together.

Separately, cropping passes the typed crop values straight through. When a source has odd frame dimensions, encoders that need even sizes can fail or produce the wrong frame. The crop should yield frames those encoders accept, using the source's frame size when it is known.

Right now sampleRate() wraps the chosen rate in " -af aresample=resampler=soxr -ar ". volume() independently emits " -af volume=" and the factor whenever EnableVolume is set. The audio tail joins the sample rate, channels and volume in order. So with both options on, the line ends up with two -af options, and FFmpeg honors only the last. The volume wins and the soxr resampler filter is lost. I don't want to reorder the options, because any two -af options would still clash. The fix is to put both filters in one comma-separated chain, with the resampler first so the volume applies to the resampled audio.

Here is how I plan to do it. A private volumeFilter() builds "volume=" plus the factor, reusing the existing TCommandLineText::Number call on VolumeFFmpeg / 100. sampleRate() appends ",volume=…" to the aresample chain when EnableVolume is set. volume() then returns a blank when a resample is happening, so the factor never appears twice. To detect that case I add resamples(), which asks Table::SampleRate with an empty prefix whether the index produces something other than kBlank. That check relies on the table returning kBlank for "no rate chosen", and that is worth confirming. There is one edge I must not break: volume on with no rate chosen. In that case volume() still emits its own " -af volume=…", unchanged.

For the crop, filters() builds the crop directly from CropW, CropH, CropX and CropY. I'll move that into TEvenFrame::CropValues(settings, sourceFrame), which returns the crop text or an empty string. MEncoder's filters() builds the same crop by hand, so it switches to the helper too. Both filters() methods take a QSize sourceFrame that defaults to QSize(), so callers that don't know the frame size keep compiling. The batch builder's callers probably need to pass the size read from MediaInfo, and I still need to check where they do that.

The tests should pin the command line in each case. With a rate and a volume, there must be exactly one -af, containing aresample first and then volume. With volume alone, there is the standalone option. With a rate alone, there is no volume. In the encode matrix, an odd-sized source like 161x121 should check the output width and height. A case with both options should probe the output's sample rate and confirm the level is quieter than the source.